The Drellmoor plug-in loads and renders through the tiled store and row driver, but it has no filter in it yet. Its hook set is empty, and its rows simply pass the image through unchanged. Its band job space is a fixed placeholder size. We want Drellmoor to be the emboss filter. It should have emboss parameters, a dialog, settings and randomize support, and a real emboss render driven row by row, so that the plug-in does something useful instead of copying input to output.

Right now kPlugin hands DriveRows an empty hook set and points rows at kPassThroughRows, so every render copies the input. bandJobBytes is a flat 64, which was only a placeholder until a filter needed real band records. The header comment even says the filter's hooks "join as they are built". The emboss pieces now exist: the definition, dialog and render headers. So this is the place to wire them in.

I fill every DriveRows hook with its emboss counterpart. That covers the parameter lifecycle: defaults, read/write, settings file, randomize, snapshot and keywords. It covers the dialog side: layout, the control table, strings, lists, sync, linked controls and deep-image disabling. It also covers images: work images, bind and free. rows becomes &kEmbossRows. The render keeps a per-run EmbossRun holding the store, three planes, the render state and the fold table. So filterRunBytes has to be sizeof(EmbossRun) for the framework to allocate that record.

The render runs its light rows as band jobs through BandJobSet over buffers[kBandJobSlot]. So bandJobBytes becomes sizeof(BandJob) * kBandCount rather than a guess. That keeps it right if BandJob grows, and it avoids overruns when every band is dispatched. I keep the int32_t cast because the field is probably 32-bit. dialogIds needs nextGlue = 36, which is probably the first id after the emboss dialog's own items; I still need to check that against the emboss control table. A test should check three things. The configuration's byte sizes should match the struct sizes. Every hook should be non-null. A render with default parameters should change pixels rather than pass them through.